The preview can show the decoded video, the source frame, or their difference. It cannot show how the partly transparent edges look against the page, so dark or light rims around shapes are hard to spot. Add an "Edges over white" view and make sure it renders.

Right now the preview test plays the video until the position reaches 3. It then switches PreviewController to View::Difference and checks that the canvas image is 32 by 16, the size of the frames. The controller is gaining View::Edges, which refreshView draws from FrameComparison::edgeMap. Nothing in this test exercises that branch yet. If edgeMap returned an empty or wrongly sized image, nothing here would catch it.

The smallest useful check is to loop over both comparison views, Difference and Edges, and apply the same size expectation after each setView. I prefer a loop to copying the two lines, because any later view can then be added to the list. The test stays at the canvas-size level. The sign and value of the edge errors belong in the FrameComparison tests, which cover dark and light rims and the pixels that are not edges. What this test pins down is that each comparison view produces a frame-sized image while playback continues.